The order total's VAT is always worked out as a flat 18% of the discounted net, whatever VAT rate each line actually carries. An order with 8% or 20% lines therefore shows a tax and grand total that differ from what the basket and the order list show for the same lines. The total's VAT should be the sum of each line's own VAT, so all three places agree.

Right now SiparisToplamHesapla sums TUTAR and INDIRIMTUTAR line by line, rounding to two places at each step. After the loop it sets vergi to IkiHaneYuvarla(net * kSiparisVergiCarpani) - net, with the constant at 1.18. The header comment even says "18 % of net, whatever the lines' own VAT rates". That is the whole problem: the lines' rates are never read. I move the VAT into the loop. When the dataset has a VERGITUTARI field, I take each line's stored VAT as the basket and the order list count it. When it doesn't, I compute the line's own tax as the rounded line net (tutar minus indirim) times its KDV percentage over 100, rounded again. A missing KDV counts as zero, which fits the existing rule that a closed dataset or a missing field counts as zero. I sum the per-line amounts with the same step-wise rounding as the other totals. Summing per line rather than applying a weighted rate to the net keeps the rounding identical to the other views.

Once the loop owns the VAT, kSiparisVergiCarpani has no use, so I drop it from the header and update the vergi comment there. The window test that rebuilt v as 18% of the net has to sum VERGITUTARI per line instead. The data row named "net 100 with other VAT rates" assumed a flat 18%, so it becomes a case with lines at 8% and 20% that expects 28,00 VAT and 228,00 in total. The 18% rows still come out the same.